The capture sink's source no longer matches the project's formatter settings. Calls to videoCommand, childStart, musicFeedStart and childWrite, a captureFail call, and sinkOpen's signature are wrapped at a narrower width than the one now in use. The trailing comments on the sink's fields also sit one column off from where the formatter puts them. A format check over the tree therefore flags this file, and any real edit to it picks up unrelated whitespace noise. The file should read as the formatter writes it, with no change in behaviour.

The capture sink file compiles and works. Its layout is the problem. Several long calls are broken across two lines at a column that is narrower than the project's current limit. The continuation lines mostly sit one column to the right of where the arguments after the opening parenthesis begin. This affects the videoCommand call in openVideo, the childStart call, the musicFeedStart call, the captureFail inside writeAll, the sinkOpen signature, and the childWrite call in sinkWrite. In the CaptureSink struct, the comments after file, encoder, music and frames have one space too many before the //. The formatter aligns that group one column further left.

The cause is a formatter configuration that now allows longer lines, probably together with different alignment rules. The sibling changes point the same way. A wav reader's short case labels move onto one line with their returns, and a fuzz harness's overlong if gets wrapped. Those moves read like the same reformat being applied across the tree. This file still follows the old settings.

I am taking the simplest route: run the formatter over the file and keep exactly what it produces. The alternative is to hand-edit only the lines a reviewer would notice. That would leave the file still failing a format check and invite the same churn later. A special-case suppression comment is also wrong here, because nothing in this file needs a layout the formatter cannot produce. Three of them, the childStart call, the captureFail inside writeAll and the sinkOpen signature, now fit on a single line under the wider limit. The rest still need two lines, but they break later, and the continuation lines are re-indented to line up just after the opening parenthesis.

The thing to watch is that only whitespace moves. I will check that every argument list keeps its order and its arguments. In particular, `error, sizeof error` must stay paired even where the break now falls between them, as it does in the videoCommand call. The ternary in writeAll and the static_cast in the childWrite call must come through intact. The comment text on the struct fields must stay word for word, and only its column may shift. The framesWritten field carries no comment and breaks the alignment run. So videoFrameBytes and yuv keep their own alignment, separate from the four fields above.

Nothing else in this file has to change along with it. If the build or CI runs a format check, it should pass on this file afterwards. That configuration still needs a look, to confirm the limit I am formatting to is the one it enforces. Other files formatted under the old settings probably need the same treatment. That is a separate sweep, though, and belongs outside this change.

No behavioural test applies, because the compiled code should be identical. What pins this down is two things. First, running the formatter in check mode over the file reports no differences. Second, the existing capture tests, if any, still pass unchanged. Comparing the object code before and after would be a stronger guarantee that only whitespace changed, and I may do that as a quick sanity check.